The counter and parameter creation functions in the rank registry hand back a raw pointer to a fresh expression leaf. Every caller has to remember to delete it, and many callers only want the rank and must delete a leaf they never use. This is easy to get wrong and it leaks. Leaf ownership should be explicit and automatic, so callers can keep or drop the leaf without manual cleanup.

Today create_counter and create_parameter return a pair of rank and Expression*, and the header comment says the caller is given a new leaf. In practice callers work around this. create_counters_of destructures the pair only to call delete on the leaf. The level-filtering code pushes leaves into a vector and later calls del on it. front_volume deletes the leaf after building an inequation. The tests call delete on .second. Each of these is a spot where a forgotten delete leaks. The parameter path also builds its leaf by hand by setting is_val, is_parameter and parameter_rank, while the counter path goes through a factory.

I'll make all four overloads return std::unique_ptr<Expression> in the pair and add <memory> to the header. Callers that only need the rank can then take .first and let the temporary drop the leaf. Callers that keep the leaf pass .get() where a raw pointer is still expected, for example to Inequation. I'm choosing this over a separate rank-only entry point because it keeps one API and lets the ownership follow the value. The two register_ helpers change their signatures to match. This probably relies on Expression::from_counter_rank returning a unique_ptr and on a matching from_parameter_rank, which I need to check. Tests should confirm that the ranks returned are unchanged and that the generated golden output still matches.